Test fixtures across the suite set up rooms, bills, price plans, goods and bill lines by writing raw rows with hand-typed database column names such as theid, theCode, State, ExpenseID and Other1. Some files also keep private insert helpers of their own. These setups are hard to read. They repeat the same knowledge of the legacy schema in many places and break quietly when a column is misspelled. The room-state tests should describe their rooms in domain terms through the shared test fixtures, like the rest of the suite is moving to.

The room-state tests seed the The table directly with ZRmdDbAccess::InsertRow. Each room is a map of legacy column names. The data-driven `updates` case passes the fetched state, expenseID and lockUntil into State, ExpenseID and Other1. The `otherRoomsUntouched` and `rolledBackWithTheCaller` cases create rooms with State 1 and an ExpenseID of "B", which is what an in-use room looks like. The test is supposed to be about room states, but it also has to know the table layout. Other suites are moving to the shared builders in RowBuilders.h, so these tests should do the same.

For the fixed cases I use newRoom(id).code(...).inUse("B").make(). This says "room in use by bill B" and drops the two separate column settings. I expect inUse sets State to 1 and ExpenseID together, but I still need to check the builder to confirm that before relying on it. The `updates` case is different. Its rows are arbitrary combinations of state, expense and lock values, and many of them are not a valid "in use" room. Forcing them through inUse would hide what each row tests, so there I use the generic set(column, value) escape hatch with State, ExpenseID and Other1 and keep the values exactly as fetched. Once nothing calls InsertRow, its using-declaration goes away. ExecuteSQL and Query stay, since other parts of the file probably still use them.

The test assertions do not change. The same room R1 with code 101 must come out of RoomStates::Read with the expected state and expense. R2 must stay untouched when R1 is freed, and a rollback must still undo FreeOrLock. If any test starts failing, the builder is writing different rows from the old inserts, for example different defaults or extra columns. That difference needs to be fixed in the builder, not worked around in these tests.